The pause-state fuzz target builds its run-task list privately, so nothing else can produce pause files that fit it. We want starting seeds written for this target, and those seeds only load if they name the same tasks with the same options. Both sides need one shared task list that cannot drift apart.

Today the fuzz target defines a local Task helper in its anonymous namespace. It fills taskId, options.levels and both page and picture scope from one value. The target then calls SetRunTasks with four tasks: 1 anywhere with levels -1, 2 site with 2, 3 domain with 0, and 4 directory with 1. A saved pause file is checked against that queue, and a mismatch would probably turn a seed into an early rejection instead of a useful input. The seed writer declares WritePauseSeeds, and it must build exactly these tasks. Copying the helper and the list into the writer would work until someone edits one copy. So I am moving the helper and the list into a shared header under tests/fuzz that returns the list as PauseRunTasks(). The target then calls store.SetRunTasks(PauseRunTasks()) and no longer keeps its own Task.

The shared version has to keep the four ids, scopes and level values exactly, including the -1 unlimited case and the matching page and picture scopes. Otherwise the target's existing behaviour shifts. The header also needs its own includes for _RunTaskInfo and the scope constants, because it can no longer rely on the target's includes. A check for the seeds: a pause file written by the seed writer, loaded against PauseRunTasks(), returns PauseLoadResult::Loaded.